In the print-checks dialog, the check list's columns are sized purely as fixed percentages of the grid's width. At the window's first size, long dates, check numbers or large amounts can come out truncated. Every value in those columns should show whole, with the payee column absorbing whatever space remains.

Right now fitColumns gives every column width * kColumnShares[c] / 100 of the viewport and ignores what the cells contain. A large amount or a long check number simply gets clipped. I want each non-payee column to take the larger of its share and what its widest value, or its header, needs. Payee takes the remainder, but never less than half its share or 80 pixels.

Scanning every row on each resize would be wasteful, so I'll cache per-column content widths in a std::array sized by CheckListModel::ColumnCount. A new measureColumns refreshes the array whenever the rows change, which means after setRows in reloadList and after setFilter, and then calls fitColumns. Measurement uses the grid's font for values and the header font for titles. It adds focus-frame margins and the sort-indicator size. Payee, Select and Printed are measured by their header only. The test adds a check with a huge number and amount and asserts that the Date, CheckNo and Amount columns are wider than every value, while Payee stays positive.